Settings and catalogue files are handled as if whatever sits at their name were a regular file. If the name is a FIFO, reading blocks forever. If it is a symbolic link to a device, a folder or nothing, a write can put a new regular file where the device or the missing target was, or fail in an unclear way. Reads of such names should return the defaults at once. Writes should be refused with a message that says what the name actually is, such as "it is a FIFO, not a regular file", and must leave it untouched. Chains of links that end at a regular file must still work.

The format catalogue also needs its shipped defaults readable from memory. A user file that lacks some sections should fall back to the shipped ones and be repairable by adding them.

Today `LoadIni` opens the name with an `std::ifstream` and reads it to the end. Opening a FIFO that way waits for a writer, so a plain `ReadString` can hang. A character device reached through a link is read like any other stream. `ReplaceFile` resolves a link with `fs::weakly_canonical` and then renames a temporary file onto the result. For a dangling link, that creates a file at the missing target. For a link to a device, it tries to replace the device node. For a link to a folder, the rename fails without saying why. Nothing checks what kind of object the name, or the end of its links, actually is.

I want one function that answers that question in words and is used by every write. `IniFileProblem` uses `lstat` on the name. A missing name (ENOENT) is fine, because a write creates it. Any other `lstat` error is returned as its strerror text. A regular file is fine. A non-link that is not regular is reported by kind through `FileKindText`. A link is checked with `stat`: if that fails it is "a symbolic link to nothing (…)", if the target is not regular it is "a symbolic link to … not to a regular file", otherwise it is fine. `WriteTarget` throws "Unable to write to <name>: <problem>" and only then resolves the link. It uses `fs::canonical` rather than `weakly_canonical`, since the target is now known to exist, and that follows a whole chain to the real file.

For reading, `ifstream` cannot be told not to block, so `LoadIni` moves to POSIX `open` with `O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the descriptor and reads only if `S_ISREG`, looping over `read` and retrying on EINTR. Opening a FIFO non-blocking for reading returns at once, and the `fstat` check then rejects it. Checking the descriptor rather than the path also avoids a second lookup. A folder, a FIFO or a device gives nullopt, so readers fall back to their defaults.

`WriteString` must refuse before it reads or creates anything. It calls `WriteTarget` right after taking `WriteLock`. That way no temporary file is left beside the name, and a dangling link's target is never created.

I split the parsing out as `ParseIni(string_view)` and make `FindSection` and `ForEachKey` take a vector of lines. The format catalogue can then hold its shipped text in a `TIniMemory` with the same rules. `SectionLines` returns a section from its header up to its last non-blank line, so sections can be appended during a repair. The repair itself needs `ReadIniFileText`, which returns nullopt when the name has a problem, and `ReplaceIniFile`, which takes the same lock and checks as a write. The header needs `sys/types.h` for `mode_t`, plus `memory` and `optional`. The `open`, `fstat` and `read` calls need the matching system headers in this file, which I still have to confirm.

Tests should be parameterised over a link to `/dev/null`, a link to a folder, a dangling link, a FIFO and a folder. For each one:
- `IniFileProblem` gives the exact reason.
- `ReadString` returns the default without blocking.
- `WriteString` throws with the full message.
- `ReplaceIniFile` throws.
- The `symlink_status` type is unchanged.
- The dangling target was not created.
- No stray file appears in the folder.
- `/dev/null` still reads empty.

A separate test should follow a two-link chain to a regular file and check that both links survive while the real file gets the new value.